Today each client session keeps its own view of the proxy slots and of the IPC messages that controllers send to them. Nothing in the process delivers those messages in arrival order, whichever session they came through. The service should own a single inbound IPC dispatcher. It must exist before the first client connects and stay alive until the message loop ends, so that sessions can rely on it.

CServiceModule::Run currently sets up the main thread id, the message queue, COM, the sweep timer and the class objects, then runs the loop and tears down in reverse. Nothing process-wide exists for inbound IPC. Sessions copy the dispatcher's address when they are made, so the object has to be created and published before RegisterClassObjects lets clients in. It also has to outlive the loop. I create it at the top of Run with a unique_ptr, publish it with PublishIpcInbound, and start its thread after the sweep timer. A failed StartDispatch is only traced, not fatal, because the service can still run without it. At the end I hand ownership to RetireIpcInbound after CoUninitialize. That call unpublishes the object, waits a bounded time for the thread to stop, and deliberately leaks the object if the thread is still running. Destroying it then would block in the destructor's infinite join.

A plain global instance would be the obvious alternative. I avoid it because static destruction order would let the thread outlive the tables it reads. The session class also has to pick up the published pointer, and that still needs a look. Tests should pin down three things: the object is published before any class object is registered, the pointer is cleared at retirement, and a dispatch thread that never started still retires cleanly.